The controller can only be driven through the window's own entry points: menu commands, notifications, control events, timers, menu selection, help and close. There is no supported way for an outside party, such as an automation or test harness, to send it commands, read its state, or reach the player it uses. Nothing tells such a party whether the controller is in the middle of handling something. We need a remote-control surface that can issue commands through the normal command path, inspect state, tables, audio settings and the player, and reliably know when the controller is busy.

Right now `MainController` takes `PlatformServices` by value and hands `platform.player` and the other platform pieces straight to every part: the playback engine, rewind, audio, resume, bookmarks, search, pages, information, heading levels, time skips and the sleep timer. The controller never keeps a player of its own. Its public entry points are `initialise`, `openAtStart`, `command`, `notify`, `event`, `timer`, `menuSelect`, `helpRequest` and `close`, and each one simply forwards to the session, to `loadSettings` or to `m_table`. Nothing records that a call is in progress.

A remote needs two things the controller lacks. First, it needs a player reference that belongs to the controller, so the remote and all the parts are guaranteed to use the same object for the controller's whole lifetime. Second, it needs to know when the controller is inside one of its entry points. I will add an `m_player` member, copy-constructed from `platform.player`, and rebuild `m_platform` from the incoming services with only the player swapped for `m_player`. A small helper in the anonymous namespace does the swap. From then on every part is built from `m_platform.*`, not from the constructor argument, and that includes the `m_highlighter` text view and the whole services bundle handed to `m_session`, `m_listOpening` and `m_volumeChange`. If one `platform.` reference slipped through, that part would drive a different player handle. I could instead pass `m_player` into each `Services` struct by hand, but then the sub-objects that receive the whole `PlatformServices` would still see the outside player. One rebuilt struct keeps all of them consistent. What `COcx1` copying really shares underneath, whether the same control or a separate handle, is something I still need to confirm before I rely on it.

Construction order matters here. `m_player` has to be declared before `m_platform`, and `m_platform` before everything that reads it, so the header needs reordering. The helper lists every `PlatformServices` field by position, which means a field added later must also be added there. That is fragile, so a test that compares every field except the player is worth having.

The remote itself is built last, since it needs `m_audio`, and it gets `m_state`, `m_tables`, `m_audio`, `m_player` and a callback that calls `command(id)`. Sending remote commands through `command` means they get the same `m_ended` and `m_menu.canExecute` gating as menu clicks. Each entry point opens with a scoped activity guard, taken before the `m_ended` checks so that even a call that does nothing counts as activity. Because a remote command re-enters `command`, the guard has to tolerate nesting, which probably means a depth count rather than a flag. It also has to release on early return and on exceptions, which a scoped object handles naturally.

Related state changes go alongside this. The book session will record credits and bump a book serial when a book opens, which a remote can probably use to notice that the book has changed. Resetting to no book will also clear `textSearchMode` together with the search term. Heading selection will jump through the engine, not by poking the phrase table directly. I will also reflow two long initializer-list loops and the constructor to the formatter's layout. That does not change behaviour.

Tests should check four things. The parts and the remote hold the same player object. The remote sees activity during each entry point and sees none once the call returns, including after early returns when `m_ended` is set. A remote command to a disabled or ended controller does nothing. A nested call through the remote's command callback leaves the activity count balanced.